When a preset or a setting cannot be written to disk, for example because the presets file has become unreadable, the editor says nothing. Adding, overwriting, renaming, deleting, reverting or storing the default preset, and changing settings such as slider mode, drag sensitivity, update checking, rendering quality, the mouse-button swap or the interface scale, all look as if they worked, and the change is lost on the next load. The user should be told plainly what did not happen, and the editor should keep showing what is actually stored, not a change that will silently vanish.

Today every command handler in actionListenerCallback calls the state controller and discards the outcome. storeUserPreset, deleteCurrentUserPreset, revertDefaultPreset and storeAsDefault are fire-and-forget. Overwrite is worse: when the name changed, it first calls renamePreset and then overwriteCurrentPreset separately, so a rename can land in memory even if the write that follows fails. On the settings side, setGlobalSettings sets the values and calls global.save() without looking at the result, the slider increment mode is written with writeSetting and sliderSettingsPending is set regardless, and setAlwaysHighestQuality's result is dropped too.

The controller side is becoming honest about this. Its preset commands return a juce::Result and, on failure, restore a snapshot of bank, selection, values and history, so memory matches the file. overwriteCurrentPreset now takes the new name itself, which lets me drop the separate renamePreset call and pass the name only when it differs from the stored one, otherwise an empty string. The editor's job is then narrow: take each Result and tell the user. I route that through a WriteFailureNotice member with a UserDialogs target that defaults to SystemDialogs and can be replaced through setUserDialogs, so tests can record the boxes instead of popping them up. Each message names what did not happen, using the preset name the user sees; for overwrite I capture the stored name before the call and say "or renamed" when a rename was part of it, and that the unsaved changes are still there.

For settings I want the same rule as for presets: a preference that cannot be kept is not taken. setGlobalSettings records each value before setting it, saves once, and on failure puts the old values back, returning the Result. A helper, settingSaved, reports a failed write through the notice's setting path, which per its contract tells the user only once while the same failure repeats, so fiddling a slider against a broken disk does not stack dialogs. On failure it also refills the open settings page from the stored state, since the control the user just moved otherwise shows a value that is not in effect. That means splitting openSettings into construction and a fillSettingsPage that both open and refresh can use. The increment-mode swap sets sliderSettingsPending only when the write succeeded.

The scale needs its own path. setUiScale is probably also used to apply a stored scale, so it should not start writing; instead a chooseUiScale for the menu entries and the settings page normalises the value, writes "ui_scale", and only then applies it. While there, I pull the normalisation into a static toScaleStep (1.25 and 1.5 kept, anything else 1.0) and derive toolbarHeight as scaled (28, scale); the old hard-coded 35 and 42 are exactly 28 times 1.25 and 1.5, so heights should not change, though I should confirm scaled rounds as expected.

Edge cases: storeAsDefault with no presets now fails with a message, which would also surface as a dialog; the delete path still calls notifyAndFlush after a failure, which should be harmless since the controller restored its state. The add path computes the slot first and reports only if a slot was found.

Tests should pin down that each failing preset command leaves bank, selection, values and undo history unchanged and the file untouched, then succeeds once the file is readable again; on the editor side, with recorded dialogs, that a failed setting reverts its values, refreshes the page and shows one notice, and that a failed scale write leaves the scale as it was.